On the desktop program, the "show again" button on the background screen and the hide button on the calling screen should bring the phone app back to the front. Today nothing in the end-to-end suite checks that tapping them asks the phone to start the app's activity again. A regression here would leave the user stuck on a background or calling screen with no way back to the phone's video. I want a simulated-phone test that covers both buttons and confirms that each tap leads to exactly one new activity start request on the phone.

The screens suite already drives the program against a simulated phone. It waits for the video state with no buttons and injects phone events like "background" and "call-begin". There is also a test where the phone's reports move the screen between video and background. What is missing is the reverse direction. When the user taps btnReShow on container_hidecorvane, or btn_calling_hide on container_calling, the program should send the phone an "am start -n com.velto.corvane/com.velto.corvane.CorvaneActivity" shell command. The phone log records shell commands in SPhoneLog.shell, so I can count the commands that contain that string.

I'll write one table-driven test. Each case holds the injections that lead to its screen, the state layer to wait for, and the button to tap. The comment says the screen accepts only one tap a second. Tapping both buttons in a single run would therefore need a delay, so I restart the sim and the program for each case. That means clearing m_lines, running StartSim and StartProgram, and at the end calling Quit and m_sim.Stop. SCOPED_TRACE with the button name shows which case failed. The calling case injects "background" before "call-begin", probably because the calling screen is reached from the background state.

The program may already send an app start during setup or on the background transition. For that reason I don't assert an absolute count. I record the count just before the tap and wait until it reaches exactly one more. This pins down that the button issues the start; a double send could still equal before + 1 at the moment the check runs, if the first send lands before the second. Both the button lookup and the tap are checked, so a missing layer fails clearly instead of crashing.